Model shadows at the edge of the terrain grid have no test. A model placed at position exactly 1 should stand on the last grid vertex and cast its shadow there. A model placed just beyond the grid should be dropped and cast no shadow at all. Both need pinning down.

PlacementVertex rejects any position whose X or Z lies outside 0..1, and both bounds are inclusive. It maps an accepted position to a vertex by truncating size times fraction, then clamping to size minus one. A fraction of exactly 1 would otherwise land one vertex past the end; the clamp puts it on the last vertex instead. A fraction like 1.01 fails the range check, so that placement yields no vertex. The shadow test already covers models of no size and texels far from any shadow, but not this boundary. A later change to the rounding or the range check could quietly shift the edge model off the grid or let an out-of-range one through.

I keep the inclusive upper bound with the clamp rather than treating 1 as outside. A model placed flush against the far edge should still be drawn. In the existing shadow test I clear Models.Items and place one model at (1, 1) and another at (1.01, 0.5), both with the same size. Then I call PrepareModels. The test should check two things: ShadowAt(16, 16) comes out near 0.10749, and ModelShadows holds exactly one entry. That pins both the clamp to the last vertex and the rejection beyond the grid. The new WorldScale guard in PlacementVertex is a separate condition and probably deserves its own case.